When the till loses its server and sells offline, its sale numbers have to come from the ranges the server keeps aside for that till. Today the day's next sale number is always the greatest number already used plus one. Offline, that ignores the reserved range. Back online, a sale handed over from such a range lifts the greatest number into it, so ordinary numbering would run into the reserved numbers and clash with them. Offline sales need to draw from the till's range, and online sale numbering needs to stay below the reserved ranges. Other document kinds should number as before.

Right now `nextRunning` takes the greatest number of the day from the document table through `greatestNumber`, which does a `max` over rows `like` the day's base. For "XS" sales it also looks at the basket table `jxc_posxssp` and the reserved table `jxc_lsxssptemp`, because those numbers are taken even though they are not in the heads yet. Nothing here knows about offline selling or about the blocks the server keeps for offline tills. That is the cause. Offline, the till's copy has no idea which numbers are set aside. Online, once handed-over offline sales land in the heads, the max reaches into a block.

I handle sales in two ways. When `sellingOffline()` holds, I skip the max entirely and take the running part of the next number from the till's own block through the offline-till module. Online, I find the lowest block start for the base and pass it as an upper bound to `greatestNumber`, which then adds an `and column<?` condition after the escape clause. I apply that bound to the heads and to both basket and reserved tables, since any of them could hold a number inside a block. Another option is to filter block numbers out after the query, but capping inside the query keeps it to one `max` per table. When there is no block, the bound is empty and the query stays exactly as it is now. For non-sale prefixes, `below` is always empty, so their numbering does not change.

A test should check three things. An offline sale gets its number from the till's block. After a handed-over sale lands in a block, the next online sale number still falls below the block start. With no block at all, the ordinary numbering is unchanged.